The e-mail text dialog, like several other dialogs, fetches its message and label strings with bare numeric text indices such as 84, 85, 561, 194 and 51. A reader cannot tell which message is meant, and a wrong number shows the user the wrong text with no warning. I want these lookups to refer to the texts by readable, meaningful identifiers. The texts the user sees must stay exactly the same, and the dialog's behaviour must not change in any way.

Today TfmEpostTxt passes literal integers to HamtaText. It uses 194 for the title label in the person/title combo prompt, 84 for the "already exists" warning when a recipient line is already in liSendLista, 561 for the "missing data" error in FLKontrollera, 85 for the delete confirmation and 51 for the sent-messages summary after mailing. The same numbers turn up across the other dialogs: 561, 85 and 84 appear in the order, periodical, library-note, HTML and table-of-contents forms. Those forms are being moved to named identifiers such as txUppgiftSaknas, txTaBortPosten and txFinnsRedan at the same time. I would rather adopt those shared names here than define local constants, so one message has one name everywhere.

The mapping I use is txTitel for 194, txFinnsRedan for 84, txUppgiftSaknas for 561, txTaBortPosten for 85 and txSkickadeMeddelanden for 51. These names need to exist in whatever shared header declares the text identifiers, and each must hold the same integer it replaces. I should check that header rather than assume it. Index 636 in the combo prompts stays numeric for now, because I have no confirmed name for it. Other uses of 636, and of 370 elsewhere, can be handled later. After the rename the Meddelande call in bnMailaClick is longer, so I re-wrap it. The string it builds is unchanged: the text, a space, the sent count, then the candidate count in parentheses.

Behaviour must be identical, because this is purely a naming change. A useful test would check that each named identifier equals its former numeric value, so a mistyped mapping fails loudly. It would also check that the warnings for a duplicate recipient, missing data, the delete prompt and the sent summary still show the same text as before.